The startup clean-up of old orders and the update download read their settings straight from the global INI objects. That makes them hard to test, because tests have to write ini files or global settings to steer them. The core workflow should take its auto-delete and update settings from the caller. The application keeps reading them from the INI files as it does today, and tests can supply settings held in memory.

Today `main` builds `TStartupSequence` with only the notices and a splash progress callback. `TUpdateDownload` gets only the notices. The old-order clean-up fetches its auto-delete presets itself, which is why the startup test calls `IniG().SetVorgabe_AutodeleteWochentag(0)`. The update reminder and `TNewsUpdate::LastUpdate` likewise reach into the INI file on their own. I want those settings passed in as interfaces. `TStartupSequence` holds a `const TAutodeleteVorgaben&` and forwards it to `AlteAuftraegeLoeschen`. `TUpdateDownload`, `UpdateErinnerung` and `LastUpdate` take update settings.

In `main` I create a `const TIniAutodeleteVorgaben` and a `TIniUpdateEinstellungen` before the startup sequence. Both live as locals for the rest of the run, so the references stay valid for as long as the sequence and the download use them. I comment that the settings are read through these objects whenever the core needs them, not copied once. That keeps the current behaviour of reading the INI at each use. The demo windows need static settings objects, and the test fixtures need members. For the startup test, an in-memory presets object is the right fit. Tests should show that setting its weekday steers the deletion without touching the INI file. The existing INI-backed tests should keep checking the stored `LastUpdate` through the passed settings.